The search benchmark only measures the catalog's search engine on its own, from memory and through statements. It never types into the real main window. That leaves out what a user actually feels: the time from a key in the search box until all three lists are repainted. It also misses the first key after start, when the lists have just been read, and emptying the box. I want the benchmark to also time typing through a freshly started main window, over several starts. It should report the median and worst key, the first key after start, and the emptied box. There should be a way to skip this part when a window is unwanted.

Today the benchmark builds a catalog file in its Fixture constructor. It fills three lists with rowsPerList rows each from a seeded mt19937, and about one title in a hundred is NULL. It then drives a Catalog bound to grids on a bare QWidget and prints the keystroke median for the memory and statement paths. None of that goes through the application's main window. So the work just done elsewhere is invisible here: the first search now takes its bases straight from lists that hold their whole table (takeBasesFromLists, markWholeTable in the loader). That gain only shows up on the first key after a real start, with the loader having read first rows and then the rest.

I'll measure it through MainWindowFixture, the same harness the UI tests use. It needs the same rows, so I'm lifting the fill code out of Fixture into a free fillCatalog(path, createTables). The fixture's database already comes with TempCatalog::schemaSql() applied, so the window path calls it with createTables false and avoids creating tables twice. Fixture keeps calling it with the default. The seed stays at 7, so both paths see identical data.

For each start, I fill the database, call app.start(), and find the widgets through MainWindowWidgets. Then I repaint once, as the user's first view. After that I spin processEvents until catalog->listsComplete(), capped at 20 seconds so a broken loader can't hang the run. Timing starts only after that settle, so the first key measures search over freshly completed lists, not waiting for the rest to load. Each key is timed from the press until the three grids' viewports are synchronously repainted, plus one processEvents to flush anything queued.

The keys are a Cyrillic word, an emptying, a Latin word, and another emptying. QTest::keyClick with a Cyrillic character won't produce text reliably without a matching layout. So typed characters go in as hand-built QKeyEvent press and release pairs with Key_unknown and the character as text, as a real keyboard of that layout would send. Emptying is selectAll followed by a Backspace keyClick, which is what a user does and exercises the empty-text path. Each key carries a label, and labels starting with '(' mark emptied boxes, so the report can pick those out by index modulo the sequence length.

I run three starts of five rounds each. The first element of each start's times is the first key after start, and three samples give a crude median and worst. Worst matters as much as median here, because one slow keystroke is what a user notices. Because this opens real windows, it is skipped when KVELTO_BENCH_NO_WINDOW is set, for headless or quick runs. It sits before the /proc/self/status memory report, so that report also covers the window typing.

This is a benchmark, not a test, so it asserts nothing. The correctness of taking bases from the lists belongs to the SearchInMemory tests: the first search has to match the statements after sorting, an insert through a list, another connection's commit, and a title cut at the column width. It also has to run no LIKE statement when the lists were just read. Here I only need the output line to be sane. I should also check that the new includes (QElapsedTimer, QKeyEvent, QTest, the support headers) are available to the benchmark target, probably meaning it must link the test support library and Qt Test.